Asking for a format that can only be read as an output gives inconsistent answers: the web front end calls it an unknown format, and the converter names it by its title. Users should get one clear refusal that names the format as they typed it and says it cannot be written.

Today `convertInput` refuses a format without a writer with "le format Lospec se lit mais ne s'écrit pas", naming the format by its title. The web `corvane_convert` never gets that far. It treats a null `write` the same as an unknown name and answers "format inconnu". The command line and the web listing both test `write != nullptr` directly. I want one lookup of the target by name that gives either the format or a refusal, and a `writes()` predicate on the format so callers stop poking at the pointer. The refusal should name the format in guillemets, « lbm », matching how unknown names are quoted.

The existing test builds a fake read-only format by copying "hex" and nulling `write`. That ties it to the struct's layout and hides what users actually hit. I'll switch it to the real "lbm" format, which is probably read-only since the help lists such formats as "lecture seule". The test should pin the exact text "le format « lbm » se lit mais ne s'écrit pas". If lbm ever gains a writer, that test has to change with it.